The parameterized damaged-page tests report their cases only by numeric index, so a failure shows up as a number, not as which index was damaged. Each case should be named after the index it damages, so that a failure says which index broke.

DamagedPageTest is instantiated over six index names, from sqlite_autoindex_objects_1 through vals_ref. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest names the cases /0 through /5. When ARunChangesNoSideAndTheExportFails fails, the output gives only the position, and you have to count into the value list to find the index. The values are already readable identifiers, so they can serve as the case names.

I want a shared generator in a test-support header, included from tests/support/CaseNames.h, rather than a lambda local to this file, because other parameterized suites over string values probably want the same thing. The generator has to turn each value into a valid gtest name, meaning alphanumerics and underscores only. These names already qualify, but a shared helper should still handle arbitrary strings, probably by replacing other characters. The new header and its build wiring still need to be added. A useful check is that the listed case names read Indexes/DamagedPageTest.…/vals_obj and so on, with no duplicates.